When a report definition file leaves a key out, the value used comes from a built-in list of defaults kept separately from the definition text Tivra installs. The two copies can drift apart, so a missing key may not mean what the installed file says it means. The installed text should be the only source of defaults. Header comments should also drop the "Promises … never fails" wording.

Right now parseDefinition starts every result from standardDefinition(), a hand-built ReportDefinition listing tivra.db, A4 portrait, the margins, the Arial fonts and the three columns. defaultDefinition() returns the text that gets installed, and its header comment only promises that it parses cleanly. Nothing ties the two together, so editing one and not the other quietly changes what an omitted key means. I could write the text out from the struct, but the installed file is what users read and edit, so it should stay the authority. My plan is to parse it once, lazily, onto an empty ReportDefinition and keep that as the base that parseDefinition fills in. If it fails to parse, that is a programming error, so qFatal is fair.

This only works if the installed text names every key. Any key it left out would fall back to the empty struct's values, so the header comment for defaultDefinition has to state that it names every key. While I am editing this header, I will also rewrite the other comments so they just say what each function gives, without "Promises" and "never fails". Tests should check three things: defaultDefinition() parses without error, an empty object parses to the same definition apart from source, and a file missing one key takes that key's value from the installed text.